While nothing sounds, the output stream rests only when its period is smaller than the rest buffer's period. A stream with a larger period, such as an adaptive one that has grown, never rests. Its queued silence is then never dropped, so the first note after a pause waits behind a full buffer of silence. The rest decision also looks at the period alone, so resting can shrink a buffer whose total size is larger than the rest buffer. The first note after silence should sound at once whatever the buffer, and resting should only ever enlarge the buffer.

Today `writeSome` returns early when `periodSize_` is at least `kRestBuffer.periodSize`, so such streams never set `resting_`. Because `leaveRest` is what flushes the queued silence, they never get that flush and the waking note sits behind the whole queue. When the stream does rest, `setBuffer(kRestBuffer)` is applied without regard to total size. A buffer with a small period but many periods is therefore replaced by a smaller total, which costs wake-ups instead of saving them. On waking, `leaveRest` unconditionally resets to `buffer()`. I want to separate the two roles of resting. Every quiet stream enters rest, so the next note always triggers the flush (except while recording). The buffer is swapped only when the playing buffer's total, `periodSize * periods`, is below the rest buffer's total. I put that test in one `smallerThanRest()` helper and declare it in the header.

Both `writeSome` and `leaveRest` must use the same test, so that the buffer is restored only when it was actually changed. An edge case still needs a look: if `buffer()` can change between entering and leaving rest (through `grow()`), the two evaluations could disagree. The header comment also needs rewording. Tests should pin down three things. A large-buffered stream rests and drops its silence on the next note. A stream with a short period but a large total is not shrunk at rest. A small buffer still grows at rest and returns to its playing size on waking.